The ledger test console can put a restored copy of the members file in place only right after a Save writes a named file. That leaves open instants: just before the members database begins a commit, and inside the commit after a given sync of the journal or the database. The debit's handling of a replaced file needs tests at exactly those instants. Setting member 1's balance also takes an extra run, scripts whose other program holds a database wait the full lock wait on every connection, and a script whose named restore never fires still passes silently.

Today the console has one way to time a restore: "replace members after F" sets m_replaceAfter, and replaceMembers() runs after the next write a Save makes to F. For "memdb.mdb" that comes after the debit's commit. Nothing fires before COMMIT is issued, and nothing fires between the syncs the system confirms during a commit. The debit code is getting a retry loop that takes a debit again on the file now at the path, unless that file already holds it, and refuses when the file is replaced a second time. Those branches can only be reached if a restore can land before a commit and mid-commit, not only after one.

The commit instant has no file write to watch, so the write watch cannot see it. I would rather have the database layer announce it. I plan a small set of db hooks: a commit callback that Connection::CommitTrans calls with the connection's path before it runs COMMIT, and a lock-wait override that the busy timeout reads in place of detail::BusyWaitMs. The console installs the commit hook at setup. It only acts while m_saving and m_replaceAtCommit are set, and only when isFile matches the path to the members database file name. Then it clears the flag and calls replaceMembers(), so the restore happens once. The mid-commit instant already has a seam: SystemCalls' synced callback, which only traces today. I will extend it so that while saving, a sync of the file named in m_replaceAtSync counts m_replaceSyncsLeft down. When the count reaches zero, the name is cleared and the restore runs. The script step takes the file and an optional count that defaults to 1, so a test can pick, say, the second journal sync.

The lock wait matters because several scripts hold a database or read it in a transaction from another program and never let go. Every connection then waits the suite's 5 s. A "short lock waits" step sets the hook's lockWaitMs to a fixed 200 ms. It keeps the hooks already installed, so the commit hook survives, and it has to come before the start so that connections open with it. Zero or less falls back to the normal wait.

"members balance B" writes Ballance for member 1 through dbpeek on the Dll members file. It stands for another program's write, and it saves the tests a whole child run that only exists to create the file. It has to follow "members", which creates the file.

One edge case worries me. A restore that was named but never fired makes a row that proves nothing, and today "kill" would just report ready. replacementWaits() will check all three pending forms. If any is still set, "kill" fails with a message that the members file was not replaced at the instant the script named, instead of calling mendAllAndSayReady(). The header comment also has to describe the new steps and say where "memdb.mdb" falls for the older form.

Alongside this, the tests move to the new steps. The balance setup becomes "members; members balance %1", and runs that hold a database or read it add "short lock waits". The tests to add should pin down several things: a restore at commit makes the debit taken again on the new file; restores after the K-th sync of the journal or of the database each end with the debit in the file at the path exactly once; a second replacement refuses the debit with its message; and a script whose restore never comes fails at kill.